The fund platform import cannot bring in customers and their depots yet. Asking for investment data only raises "Der Import der Kunden und Depots ist nicht verfügbar." It should read the customer records the platform delivers, store the persons and depots, and remember each record's platform key. That way a later import finds the same rows again and does not create duplicates. Depots entered by hand must never be touched by the import. Amounts from the platform use "." as the decimal mark and have to be kept exact, not rounded through floating point.

Today the shared reader base offers only a few helpers: finding a named child node, looking up a currency by code, converting numbers to double with ToFloat and to local decimal text with ToLocalDecimal, parsing German dates, and posting a table that is being edited. It has a non-virtual SetTraceOn and holds nothing but the trace flag. The manager's LoadInvestmentData throws, because there is no customer reader. The person and depot readers need more from the base. They need a short way to read a child's text that still tells "missing" apart from "empty", an exact decimal conversion for amounts, and a way to record the foreign key of every row they write.

For the key mapping, an AddForeignKeyMapping exists that does this job. The comment I plan to write claims it checks for an existing mapping and appends one. An import maps every row it writes, though, so a fresh lookup and a fresh key table per row would be wasteful. I am adding MapForeignKey to the base. It runs the existence check through VxPreparedRead::Run under the name "VxFremdschluessel.Vorhanden", using a statement built once that selects FsId where FsTabelleName, FsHKId and FsTabelleId match the three arguments. It returns early when a mapping exists. Otherwise it appends to a CDbTable, m_keyRows, which the reader opens lazily and keeps for its whole life. I open that table with a condition FsId = -1 so it loads no rows; only new rows matter. Each new row gets its id from GetNextNumber(FsTable, false) and is posted with PostIfEditing.

Holding a std::unique_ptr<CDbTable> in the class means the header only forward-declares CDbTable. So the constructor and destructor can no longer be defaulted inline; I move both into the source file, where the full type is known. SetTraceOn becomes virtual so an owning reader can pass the switch on. The person reader owns a depot reader and forwards the flag to it.

ToMoney follows ToFloat: empty text gives a zero Money, the text is trimmed, and Money::fromString parses it. Text that does not parse raises the German VxError "„%1“ ist keine gültige Zahl.". ChildText wraps FindChildNode, sets the optional present flag, and returns the element text or an empty string.

Beyond this file, the manager needs a customer reader wired to progress and trace, and LoadInvestmentData loads the customer type and then reads it. The person reader maps a person only after it is posted, so no key row names a person that was never stored. Its depot query gets an EXISTS subquery on the key table, so depots entered by hand are never found, changed or deleted by the import. The MasterDataSchema and CNumberCounter headers need including here.

Tests should pin down several behaviours. Calling MapForeignKey twice with the same table, origin and local id must write one row. Two different ids must write two rows through the same kept table. ToMoney must keep a value like "0.1" exact, return zero for empty text and throw on garbage. ChildText must report present = false for a missing child and true for an empty one. Trace must reach the depot reader when the manager turns it on.